When grips are placed by an estimate, for example default positions or automatic placement that did not actually find the point on the photo, they look exactly like points the user placed or confirmed. The user cannot tell which landmarks still need checking. Estimated grips should look different, filled yellow, until the user moves them by drag or arrow key. Their tooltip, accessible name and status text should say they are approximate ("apytiksliai"). Undo and redo should bring the estimated look back along with the position.

Today TSelectionPoint knows its position, grip size, and whether it is hot, selected or being dragged. paintGrip fills the disc red when hot and white otherwise, and adds an orange ring when selected. Nothing on the grip says where its position came from, so a guessed point looks the same as a hand-placed one. I'll add an Estimated property with a getter, a setter and an EstimatedChanged(sender, bool) signal. The signal matches the grip's other signals, which pass the sender first. The setter returns early when nothing changes, then calls place() and emits EstimatedChanged. An estimated grip is filled yellow. Hot still wins, because the red press feedback matters more. A dark rim at gripSize + 1.5 keeps the yellow visible on light skin. halfExtent therefore grows by 3 instead of 2 when the grip is estimated but not selected, so the rim is not clipped. paintGrip gets a defaulted `estimated` argument, so existing callers, such as code that renders grips off-screen, still compile unchanged.

The flag must clear only when the user really moves the grip. On release, LandmarkPage compares the position with the press position, so a plain click keeps the estimate. An arrow-key move always clears it. GripHistory has to store the estimated state next to the position, in a Place type. Otherwise undoing a move would restore the point but leave it drawn as confirmed. recordDrag and recordKey take Place values, and record() captures both states before and after. LandmarkPage::hint appends " (apytiksliai)", and EstimatedChanged refreshes the tooltip, accessible name and status.

Tests should cover several things. Sample the colour at an estimated grip's centre and check it is yellow. Check that a drag or key move turns it white and a click without movement does not. Check that undo brings the yellow back.